The book checks used before a restore, and by the book health check, say "refused" differently from the rest of the backup code. Everything else there returns whether it worked and reports the reason through an error string. These two return a result that carries its own ok flag and its own problem text. Each caller has to read the flag, pull the text out and copy it into its own error. I want them to follow the same success-and-error convention as the code around them, so refusals travel the same way everywhere.

Today `checkBook` and `checkRestoreFile` return a `RestoreCheck` by value, and a refusal is a `RestoreCheck` with `ok` false and `problem` set. Inside `checkBook` the `refuse` lambda writes `problem` and hands back the half-filled result. `templateShape` is given a local `QString` only so its message can be copied into `problem`. `restore` checks `check.ok` and then calls `fail(error, check.problem)`. The check of the copied file does the same with `copied.problem`. The callers elsewhere repeat that step of turning the result into an error, and so do the shared-book restore, the book check, the menu and the tests. The cause is plain: the struct does two jobs, the finding and the verdict, while `fail` and `restore` already speak in a bool plus a `QString *error`, and `templateShape` already takes a `QString *error`.

I will make both functions return bool and take `RestoreCheck *found` and `QString *error`. I will then drop `ok` and `problem` from the struct, so it holds only what a taken file contains. Keeping the fields beside a bool would leave two sources of truth, so they go. In `checkBook` the `refuse` lambda becomes `fail(error, problem)`. `templateShape` can then write straight into `error`, and on failure I just return false. I still need to confirm that `templateShape` copes with a null `error`, because `checkBook` now defaults it to nullptr. `found` is written only once every check has passed, so a refused file leaves the caller's struct untouched. A null `found` is allowed for callers that only want the verdict, such as the check of the copied file in `restore`.

`checkRestoreFile` always needs the findings, so its `found` has no default. It binds a reference to `*found` and lets `checkBook` fill it before adding `lostReceiptNumbers`. The two early refusals, an empty path and the open database's own file, now go through `fail` as well. One behaviour needs care. Before, the loss comparison was skipped when the book was refused or when `dbURL()` was empty. Now a refusal returns early, and an empty database path returns true with no lost numbers. That matches the old result for a good file. If either `shownNumbers` call yields nothing, the loss list stays empty as before.

In `restore`, the copied-file check becomes a scoped `QString refused` passed to `checkBook(copy, nullptr, &refused)`. It is still wrapped in the "复制出的文件有问题" message, so users see the same text.

Other callers have to follow. The menu's restore dialog needs a local `problem` string. The book check passes a `refused` string and returns it in its list. `SharedBook::restore` can hand its own `error` straight to `checkBook`, and the BookCare restore can pass `error` through. The header comment on `RestoreCheck` should say it describes a file the checks took, since it no longer says why one was refused.

The tests should pin the new contract. `restoreRoundTrip` and `restoreKeepsNumbersIssued` should assert the bool with the problem string as their message, then read the receipt count, dates and `lossText()` from `found`. `restoreRefused` should check that only the locked file is taken. For every refused file, the error from `restore` must equal the message `checkRestoreFile` gave, which shows both paths report one reason. `backupIfDue` should show that a fresh automatic backup passes `checkRestoreFile` with no error pointer.